A WaveNet model config whose head_scale is a number beyond what a float can hold, such as 1e300, gets narrowed to float without any check, which is undefined behaviour. Such configs should be refused with a clear error that names the field, matching how out-of-range activation parameters are now rejected.

Right now parseWaveNetConfig reads head_scale with required(config, "head_scale", "WaveNet config").get<float>(). nlohmann's get<float> converts the stored double into a float. When the double is beyond float's range, that conversion is undefined behaviour and not a well-defined error. The activation parser now refuses out-of-range slopes with std::runtime_error. Its tests pin 1e300 for LeakyReLU and -1e300 inside a PReLU array. That suggests a shared helper, json_values::toFloat in core/JsonValues.h, which checks the range and throws. I'll use that helper here rather than write a separate bounds check inline, so the error behaviour stays the same across parsers. I'll pass a label, "WaveNet head_scale", so the message points at the field.

Non-numeric values probably still raise nlohmann's type_error. That depends on how toFloat is written, and I still need to check it. Ordinary values should parse as before. Other float fields in this file, and in other model configs, probably need the same treatment; that needs a look. A test should show that a WaveNet config with head_scale set to 1e300 throws std::runtime_error, and that a normal value still loads unchanged.